The host simulation can only model a 32-bit Windows machine, so installer tests cannot check how the setup behaves on 64-bit systems. On those, a 32-bit setup writing under HKLM\Software is redirected to WOW6432Node, and Program Files becomes "Program Files (x86)". Tests need a control that switches the machine to 64-bit. Separately, GetActiveWindow should report the running modal dialog when no active window has been set.

Today the host machine has no notion of bitness. Registry lookups hit the exact key the setup names, and PlatformGetActiveWindow returns TheHostMachine().activeWindow as is, so it gives null while a modal dialog runs unless a test sets one explicitly. I'm adding a wow64 flag on HostMachine. The registry side maps HKLM Software keys to their WOW6432Node view in PlatformRegOpenKey and PlatformRegCreateKey. In this file HostSetWow64 sets the flag and, when turning it on, creates C:\Program Files (x86). It then seeds the 32-bit view's ProgramFilesDir only if HostRegistryRead finds none under Software\WOW6432Node\Microsoft\Windows\CurrentVersion. That way a value a test set earlier survives. Turning it off only clears the flag. It leaves the folder and the value alone.

For the active window I fall back to HostActiveDialog() when activeWindow is null, which needs host_dialog.h. Tests should confirm three things: ProgramFilesDir reads as the x86 path after enabling, a preset value is kept, and keys the setup writes show up under WOW6432Node. GetActiveWindow should give the dialog handle during a modal dialog and the set window whenever one is set.